There is now a command-line front end with a write-profile command and a dry-run option, but writing a profile always talks to the controller. Users want to see exactly which Modbus write requests a profile would send, as frames, before anything goes out. They also want to follow a long write's progress request by request.

Today WriteBack calls s.modbus.WriteRegisters and WriteRegister directly from sendSensorRows, sendRelayCells and sendConnectBlock. The frames those calls build are never visible, and there is no way to run the sequence without a live link. pause() waits on the real line unless stopPolling is set. The CLI needs two things. It needs a hook that sees each request before it is sent, so it can print hex frames and count them per operation. It also needs a mode that sends nothing and treats every request as confirmed.

I will route every write through two private helpers, writeMany and writeOne. Each one builds the request with ModbusFrame::writeMultipleRequest or writeSingleRequest, using the slave address from [connect] adr, and passes it to a public requestMade callback. Each then returns true when dryRun is set, or the real write's result otherwise. Putting this at the single write point is simpler than wrapping the modbus object, and the callback serves both dry runs and progress reporting. pause() must return true at once in dry-run mode, but only after the stopPolling check. The connection block's write needs the same routing. Probably the line settings must also be left alone in dry-run mode, and that path still needs a look.

A test should check that a dry run emits the expected frame bytes and sends nothing. It should also confirm that the callback still fires when dryRun is off.